When two copies of the gift player run at once, each writes its music to the same fixed name, "jig1" plus the extension, in the shared system temporary folder. Closing one copy deletes the file the other is still playing. Each running player should keep its music in a folder of its own that only its user can enter. That folder and its contents should go away when the player closes.

Today QtHost::TempDirectory returns QDir::tempPath() with a trailing slash. TJigsaw::ExtractMusic writes "jig1" plus a safe extension straight into that folder, so every process picks the same path. The main window deletes its music file when it is destroyed, which means the first copy to close removes the second copy's music. Making the file name unique inside the shared temp folder would help with the collision. It would still leave the file readable by others, though, and the cleanup would stay scattered. So instead I am turning the Host method into PrivateTempDirectory: a folder belonging to this process alone, made on first use, readable by this user only, and removed with its contents when the host goes. On Qt, a lazily created QTemporaryDir member with a "quillmere-gift-XXXXXX" template under tempPath gives all of that. If the folder cannot be made, the method returns empty, and ExtractMusic already returns "" on an empty folder. HeadlessHost and the interface comment get the rename, and the header forward-declares QTemporaryDir.

The QtHost test should pin down several things. The same path comes back on repeated calls. Two hosts get different paths. The folder sits directly inside tempPath. Its permissions are exactly owner_all. After one host is destroyed, a file written into its folder is gone, and the other host's folder still exists. The old TempDirectory expectation goes away. A window-level test should play one gift twice and check that closing the first window leaves the second copy's music file intact.